Unpacking a zip into a project folder currently trusts the archive completely. A small archive can expand into gigabytes of zeros or into an enormous number of entries and fill the disk. An entry whose data runs past the size its header claims is read to the end before anyone notices. When unpacking fails partway, the half-written files and folders stay behind in the target folder. I want extraction to refuse oversized or overcrowded archives before writing anything, stop as soon as an entry yields more than it claims, and leave the folder as it was after any failure.

Right now `extractDir` lists the central directory, checks every entry with `isSafeEntry`, opens the archive with KZip and hands the root to `writeTree`. For each file, `writeEntryFile` pulls 64 KiB chunks until the device reports `atEnd`, then compares the total with `file->size()`. Nothing bounds the number of entries or their combined size. The size comparison only happens after the entire stream has been written to disk, so a lying entry is detected only once the damage is done. On failure, `writeTree` simply returns false and whatever was already written stays, which the header comment openly admits.

The stated sizes are already in the central directory that `listEntries` walks, at offset 24 of each header. I'll read that 32-bit field into a new `size` on `Entry`. When it is all ones, I'll walk the extra block for the Zip64 tag 0x0001 and take its first 64-bit field. I only take it when the record is long enough to hold it, otherwise the 32-bit value stands.

With sizes in hand, `extractDir` can weigh the archive before opening KZip. It refuses more than `MaxEntries` (10000) entries, or a sum above `MaxUnpackedBytes` (4 GiB). It also refuses a sum above what `QStorageInfo` reports free for the target. I'll write the sum check as `entry.size > Max - stated` so it cannot overflow. The free-space check is skipped if the storage info is invalid, since refusing then would be wrong for an unusual mount.

Checking up front is not enough on its own, because the stated sizes are the archive's own claims. So `writeEntryFile` gets a limit: the smaller of the entry's stated size and a budget that starts at the summed total and shrinks as entries are written. Each read asks for at most one byte beyond the remaining limit. That byte is enough to tell the entry runs on, so I stop before writing it rather than streaming the rest. A negative `file->size()` is clamped to zero. Success still requires an exact match plus a flush. I could simply compare lengths earlier, but reading past the limit is exactly what has to stop, and the shared budget caps the whole archive even if KZip's per-file size disagrees with the directory.

For cleanup I'll replace the `QStringList *files` threading with a small record of the files and created folders. A file goes into it as soon as it is opened, so partial files are included. A folder goes in only if `writeTree` created it, so folders that already existed are never touched. On failure, files are removed and folders `rmdir`'d in reverse order, deepest first. `rmdir` only succeeds on empty folders, which is what I want. The caller's `files` list still comes from that record on success. The header comment for `extractDir` has to describe the new refusals and the removal after failure.

Tests need archives no packer produces, so they are built by hand. One is deflated zeros that claim gigabytes from about a megabyte. Another has headers stating 1 MiB over 1 GiB of data. They should pin down several outcomes. An archive of 100 kB of zeros and 10,000 empty entries unpack fully. 10,001 entries and 5 GiB of zeros are refused. The lying entry fails and leaves the target folder completely empty, folders included. All of this runs under a file-size bound of 64 MiB and with peak memory growth kept small.